The package writer lets each part inside the archive be compressed. The archive is only a wrapper around the parts, so every part should be written uncompressed (stored), and a failure to set this should make the write fail cleanly.

Right now WritePackage loops over kParts. For each part it builds a buffer source from the input up to the first NUL byte, or the whole input if there is none, and adds it with zip_file_add. It never chooses a compression method, so each entry gets libzip's default, which is compression rather than storage. I want each entry marked ZIP_CM_STORE through zip_set_file_compression on the index that zip_file_add returns. Setting the method per entry right after adding it keeps the choice local to the entry.

The tricky part is who owns the source on failure. If source creation or zip_file_add fails, the source is still mine, and zip_source_free handles null. Once the add succeeds, the archive owns the source. So if setting the compression then fails, I must not free it myself; zip_discard releases it. That is why the free only happens when the index is negative. A test should open a written package and check two things: every entry's compression method is store, and every entry's bytes match the input up to the first NUL.